A GIMP palette with no Name line takes its palette name from the file name. If that file name has a character that cannot be stored, the error says "Name: …", which wrongly blames the palette's own Name field. The error should say "file name: …", as it already does for .hex files, so users know what to fix.

In GplReader::Read, the name is the palette's own m_name when it is present and non-empty, and otherwise fallbackName. Whichever one is used, UnstorableTextProblem's complaint always gets the prefix "Name: ". So when the fallback is used, the message points at a header that does not exist. I'll keep a flag saying whether the name came from the file itself and pick the prefix from it: "Name: " for a real Name line, "file name: " for the fallback. That matches the wording the CLI test already expects from the .hex path. Checking the problem separately for each source would duplicate the check and add nothing.

The existing CLI test loops over file names, and I'll add a .gpl case named with U+4E2D. Its contents need a valid "GIMP Palette" header, one colour row and no Name line, so that parsing reaches the fallback. The test expects "file name: the character U+4E2D cannot be stored". The .hex cases keep writing "102030".